The database upgrade steps can only run through the main upgrade form. Every step, starting with the baseline's menu rows, work tables and entry records, is written against that window object, so running an upgrade or testing a step means building the UI. I want the upgrade logic to stand on its own, with the form only starting it. The statements each step issues must stay exactly the same, with the same order, guards and error handling, because a step can run again on a database it has already upgraded.

Today the baseline actions 23 to 36 are a free function, MenusAndWorkTables, in kavel::baseline. It takes a TUpKavelMain& and sends every database call through it: form.RunSql, form.RunSqlProtected, form.CreateTableIfMissing, form.CreateTable and form.DoQianDao. The menu helper InsertMenuRowUnlessPresent is also a free function taking the form. It wraps the probe and the insert in one try block that discards EDatabaseError. TUpKavelMain::Do2005Before calls the baseline pieces in order, passing *this. So the thing that runs SQL is the form class, and that is why nothing can run without it.

The fix is a non-visual class, TUpgradeRunner, that owns the database primitives. The step bodies become its member functions. I also thought about keeping the free functions and only changing the parameter from the form to a runner reference. That is a smaller edit. But it keeps a "form."-style prefix on every line, and it keeps the per-step headers (BaselineStep.h, MenuRows.h) and namespaces alive only to declare functions that belong to the runner anyway. As members, the bodies read as the plain sequence of statements they are, and one header, UpgradeRunner.h, declares everything. Because the functions lose their namespace, their names need a prefix so they don't collide. MenusAndWorkTables becomes BaselineMenusAndWorkTables, the other baseline pieces get the same prefix, and the 2005_03 step's MenusFinesAndLending becomes MenusFinesAndLending2005_03. Do2005Before moves onto the runner and calls the four Baseline members in the same order as before.

What must not move is the behaviour. Action 23 stays unguarded: it deletes codes 2501 to 2503 and 2104 first. The update of 2102, the inserts of 2501, 2502, 2503 and 2104, and the final rename of 2503 stay protected, so a duplicate key or a missing lib_gongneng is swallowed. 2109 and 2601 keep the probe-then-insert helper, with the probe inside the same trap. The lib_tmpsign row is inserted only when CreateTableIfMissing reports that it created the table. lib_enterpeoplep is created with plain CreateTable only when lib_enterpeople was just created. A leftover companion table without its partner still makes that create fail and end the step, as the comment says. DoQianDao stays last and unguarded.

Other code has to change along with this. DoQianDao, RowExists, ColumnExists and TableExists have to be reachable on the runner. I still need to check where DoQianDao's body lives and whether it touches form controls. The baseline files for print tables, parameters and readers, and catalogue and ISSN get the same treatment, and so do the 2005_03 step and any later dated steps. The form has to create or hold a runner and delegate to it. BaselineStep.h and MenuRows.h can probably go once nothing includes them. I also need to check for any progress or message output that used to reach the form through these calls.

The 2005_03 step mixes forms on purpose. Action 13 probes outside the protection and only protects the insert, and action 14 does neither. I will keep those exactly as they are and not fold them into the helper. While re-indenting its continuation lines I will only touch whitespace.

For tests, the runner can now be used without a window. Running the baseline step twice against a scratch database should leave exactly one lib_tmpsign row. It should leave the menu rows 2102, 2104, 2109, 2501 to 2503 and 2601 with the expected captions, and no duplicates of 2109 or 2601. A case with lib_gongneng missing should end at the unguarded delete of action 23, before table creation and DoQianDao. Where a database isn't practical, a runner whose primitives record their SQL would pin the statement order and show which statements sit inside the error trap.